The digit dump cannot yet be used to print one piece of a longer run on its own. Output always lays out as if the piece starts at the first digit of everything. Group spacing, line breaks and the space owed at a group boundary then come out wrong. Concatenating the outputs of consecutive pieces should give exactly the output of dumping the whole run in one go. That matters for splitting a large dump into parts, probably to run them in parallel.

Right now dump_digits assumes its digit_run is the entire run. in_line starts at 0. Without a line width, group phase comes from phase_of(run.taken() - got), so both lines and groups are counted from this run's first digit. A part that begins mid-line or mid-group therefore breaks lines early and spaces groups wrongly. I'll add a first_index parameter, defaulting to 0 so existing callers are unaffected. When per_line is positive, in_line starts at first_index % per_line. The unwrapped path adds first_index to the index passed to phase_of. Keeping the caller's offset in dump_digits seems better than having the caller pre-pad or post-edit the text, since line and group state already lives here.

The subtle edge is the space between parts. The writer emits a group's trailing space only when more digits follow. If the previous part ended exactly on a group boundary, that space belongs at the head of this part. I'll add hold_space next to drop_space and set it when first_index > 0 and group > 0. It also needs the in-group count to be positive and a multiple of group. That count is in_line when lines are wrapped, since line starts get no space, and first_index otherwise. Tests should split runs at many offsets, including group and line boundaries and zero group size. Each split should be checked to produce output byte-identical to a single dump. The CLI side, which probably drives the parts, still needs a look.